Today, if a new configuration is stored to the camera memory and power is cut partway through, that configuration can be left behind empty or partial, and it still loads. A store cut at any point should instead leave the new configuration either missing or complete. The existing cut-after-every-write test should cover this case too.

The cut-every-write test in KhwConfigManager currently runs only over indices 0 and 1, which are configurations that already exist. It checks that every file ends up in its old or its new state. A new configuration is not covered. storeConfiguration hands the serializer straight to store("cfg<n>"). On the memory file system, that probably creates an empty directory first and fills it in later commits. A cut between those commits would leave a directory that loads but holds nothing, or only some records.

The fix is to build the whole directory aside with serializeToBuffer and write it as one file, so a single commit makes it appear complete. It applies only when the memory file system is present and the configuration does not exist yet. If the buffer holds no more than the marker, nothing is written, which matches today's behaviour when no object writes anything. Existing configurations keep the current path. The test gains index 5 to pin down that a new configuration is either missing or whole after any cut.